When the combined Excel workbook (life-cycle table plus cash-flow table) is saved, the save dialog offers no starting file name, so the user types one every time. The dialog should be able to propose a name, for example one derived from the current plan, to make saving quicker.

Today saveWorkbook builds a TableOutput from the life-cycle sheet, adds the cash-flow sheet, and calls saveXlsx(parent), which gives the dialog nothing to prefill. I want saveWorkbook to take an optional suggested name and pass it on to saveXlsx, whose dialog handling is moving into a shared save-as path. The parameter defaults to an empty QString, so callers that have no name to offer still compile and behave as before. Callers that do know the plan's file can pass a name derived from it; frmMain is probably one, though that needs checking.

TableOutput is moving from gui/table to gui/common, because it no longer depends on LifeCycleGrid. So this header's include has to follow it, and so do the includes in every other file that uses it. A test should check that an empty suggestion leaves the dialog unfilled, and that a given suggestion reaches the xlsx save dialog.